Listings printed from different places set up the printer each in their own way: orientation and width are repeated by hand at every call site, some skip the width, and there is no way to lay out a page at a height other than the paper's. Every print path should prepare the printer identically, and a forwarding printer should pass through a page-height setting, so listings paginate consistently.

In VuelcaTramo, when k.imprime is set, the code picks landscape for ClaseListado::Tabular and portrait otherwise, then calls PonAnchoListado with AnchoListado(k.clase). The same few lines appear in ImprimeTramo, in ComandosCalculo::ImprimeListado, in the benchmarks, and in a console tool that sets only the orientation and skips the width. Putting them in one shared helper, PreparaImpresoraListado, which takes the printer and the listing state, lets every path prepare the printer the same way. That state is estado.listado here, whose TipoListado probably needs a look to confirm it matches k.clase at this point.

The interface is also gaining PonAltoListado, and the forwarding printer in this file has to pass it to m_destino, as it already does for the width. Without that, the base default would swallow the height. A test should check that the forwarder relays the height. It should also check that a run through this path gets the same orientation and width as before for Tabular and for the other kinds.